The only way for a test to fill the depth-of-field effect's exclusion list lives inside the light-at-camera test fixture. Other depth-scene tests now need to set that list too, for example tests of which settings are editable. Without a shared way they would each copy the same block. The setup should be available to every depth-scene test, and the existing light tests should behave exactly as before.

Today AdjustLightAtCameraTest has a protected member, Exclude. It builds a GeData holding an InExcludeData, inserts each given object with flag 1, and stores it under DOF_EXCLUDE in Settings(). Two tests use it: one passes an empty list, and one passes a, an object that lives in another document, b and c. Because the helper reaches the container through the fixture's own Settings(), it can't move to the shared DepthSceneTest base unchanged. I'll make it a static member of the base that takes the effect as a BaseList2D* and writes through the effect's GetDataInstance(). That is probably the same container Settings() returns, which is worth a quick check. This lets any fixture, or a test with a different effect node, set the list without owning a Settings() accessor. The base then needs the vpdof.h description header for DOF_EXCLUDE.

In this fixture I drop the member and pass effect explicitly at both call sites. The empty-list case still has to produce a real but empty list rather than no data. The existing expectations should pin the behaviour down unchanged: with hair on and nothing excluded, only the main light, the sphere, Camera and Box remain at top level. Excluded objects are still listed last-first, and the one from the other document is skipped.